Two places gather the file-level difference between two merged trees the same way. They stream the diff without trees and push every entry into a vector. One is the diff renderer, which takes a matcher. The other is a helper elsewhere that always matches everything. Both should get this list from one shared, documented routine, so the collection behaviour is defined once and cannot drift apart.

Today `render_tree_diff` opens a block and builds the entry list by hand. It calls `stream_without_trees` on `old_tree.diff_stream_internal(new_tree, matcher)` and pushes each `next()` result into a vector until the stream ends. Elsewhere, `file_level_diff` repeats the same loop with an `EverythingMatcher`. I want a single function, `collect_file_diff`, that takes the two trees and a matcher and returns the entries whole, in stream order. I'll declare it in the header next to `read_diff_side`, which means that header now needs `<vector>` and `tree_diff.h`. Then `file_level_diff` becomes a one-line call, passing a temporary `EverythingMatcher` that binds to the const reference. I'd rather not keep `file_level_diff` as the shared version, because the renderer needs a caller-supplied matcher.

The collector should not decide what to do with errors. Entries whose `values` failed are returned as they are. `render_tree_diff` keeps its own error check and its `should_skip_path` filter after collecting. The header comment should say that a side holding only directories is absent, that paths absent on both sides are left out, and that failed entries carry their error. Once the helper exists, the local namespace alias in `render_tree_diff` can go and full names can be used. A test should pin down that both callers produce the same entries in the same order as before. It should also check that a matcher restricting paths limits the collected entries.